ProgramState carries every computed glide and flapping result as loose members directly on the state object: MetSink, TonicMuscFrac, SpanLaw, Vstall, the polar and MacCready tables, and the power-curve figures like Pam and Pchem. With inputs and outputs for several modes all in one flat namespace, it is hard to tell what belongs to the glide calculation and what is user input. It is also hard to save or reset one mode's results as a whole. The glide-owned results should sit together under their own grouping on the state. The flapping power-curve results should likewise sit in theirs. Behaviour and test expectations must stay exactly as they are.

Today the glide setup screen writes straight into flat fields on ProgramState. LoadSetupGlide sets s.TonicMuscFrac to 0.015 and s.SpanLaw to SpanLawLinear. clickRule flips s.SpanLaw between the linear and minimum-drag options. UpdateGlideBmr computes s.MetSink from Eta, Pbmr, all-up mass and gravity, and resets it to 0 when the result is not finite. The glide engine's modelOf and inputsUsable read s.SpanLaw too. The polar code fills s.Vstall, s.Vms, s.GlidePolarTable, s.MacCreadyTable and the rest, all at the top level next to inputs like Bstop, PlanformSlope and PbmrFactor.

The need is structural, not a bug. FlapValues in the glide engine shows the pain most clearly. It snapshots and restores fifteen power-curve results one member at a time: Pam, Ppro, PminExact, Pmech, Pchem, EffLD and the rest. Every time a result is added, that list has to be kept in step by hand. Gathering the flapping results into a PowerCurveResults under s.Flap lets that code bind one reference and read and write through it. Gathering the glide results under s.Glide makes it plain which values the glide calculation owns.

I could have kept the flat fields and added accessor groups. Or I could have moved everything, inputs included, into per-mode structs. Accessors would only hide the flatness. Moving the user inputs (Bstop, PlanformSlope, Kglide, the factors) would tangle with the shared marks and the per-slot BirdParams. So only the values the glide calculation owns or resets go under Glide. That includes SpanLaw and TonicMuscFrac, because LoadSetupGlide resets them on every load, unlike PbmrFactor and FrontalAreaFactor, which survive a reload when KeepFactors applies. FreqFactor, PbmrFactor, FrontalAreaFactor, Bstop and the other inputs stay where they are. The tests keep reading them as s.PbmrFactor, s.Bstop and so on.

This is a pure rename, so every reader and writer has to move at once. The glide setup screen, the glide engine's model and input checks, the polar and MacCready code, and the flapping code all need updating. flappingAndMuscle sets Ppro, Pam and PminExact, and flap::PowerAtSpeed and flap::FindVmp probably write the power fields as well. The scan-speed helper in the polar tests derives its start from Vstall and needs the same move. I also still need to check any output or save code that prints these values, because a stale name there would fail to compile rather than misbehave.

For edge cases, nothing in the arithmetic changes. MetSink still falls back to 0 when the all-up mass or gravity leaves it non-finite. inputsUsable keeps the same branch conditions: it refuses the linear law unless Bstop is above 1, and refuses the minimum-drag law when PlanformSlope is negative. Hiding Bstop under the minimum-drag option still leaves its value in place for a later switch back.

The tests should pin the same numbers at the new locations, with the expectations themselves untouched. After a load, s.Glide.MetSink should equal Eta·Pbmr/(2.2·9.81), and the txtMetSink text should match it. After a taxon switch, MetSink should be recomputed from lean mass. A reload should reset s.Glide.TonicMuscFrac to 0.015 and s.Glide.SpanLaw to linear, and should keep FreqFactor. The option clicks should set s.Glide.SpanLaw. The example-bird polar figures should read the same under s.Glide. If the values are identical, the regrouping has been faithful.